Every test that launches the app on the test X display repeats the same setup by hand: the display environment, its own HOME and settings folder, and error output forwarded to the test's. The copies can drift apart. One shared way to launch the program on the display is wanted, so tests stay short and consistent.

In the punch-station test, and in the captions test too, the child process is set up by taking x.environment(), inserting HOME and XDG_CONFIG_HOME pointing at a temporary folder, and setting ForwardedErrorChannel before calling start. The only differences are the program, its arguments and which folder serves as home. That is exactly what XSession already knows about. It owns environment() and already starts openbox itself. So I am adding a const start method on XSession that takes the Child, program, args and home, and replaces the six lines in each test with one call.

I keep waitForStarted in each test rather than moving it into the helper. That way the ASSERT with errorString still reports failures at the test's own line, and the helper stays free of gtest. Both tests set HOME and XDG_CONFIG_HOME to the same path, so a single home parameter covers them. Other tests that launch the app the same way probably ought to switch as well, and that still needs a look. The existing tests, now going through the helper, should keep passing unchanged.